The end-to-end first-fight test decides whether a screenshot shows the character select by comparing the middle of side one's portrait with a fixed "Minotaur flesh" colour, give or take 30 per channel. That colour is a guess written into the test. It is not the portrait the game actually loads. When the built data set's Minotaur portrait changes, the test breaks or passes for the wrong reason. The check should compare the drawn portrait against the real portrait picture from the run's own data set, so it follows whatever the data build produces.

Today shows_select samples a small area around the point where side one's portrait middle lands on screen. It works that point out from x -26 and y 16 at depth 100 under the 35-degree view. It then checks each channel against a hard-coded {120, 80, 50} with a tolerance of 30. After that it requires the middle of the screen to have a mean light of at least 20, which stands for the lit figure. The test calls it three times. It expects false on the title shot, true on the select shot and false on the fight shot. The weak part is the constant: nothing ties it to the picture the game draws. The portrait is drawn unlit and in plain colours, so the screen pixel at its middle should roughly match the picture's own middle. That is the reference the test should use.

I want the reference colour to come from the same data the run uses. The run's directory already holds data/dat00.dat. I can open it with archive_open, pull iconos/minotauro_n.jpg through archive_picture, and take mean_rgb at the picture's centre. That gives what the game decodes, not what I assume. I will put this in a small helper that takes the GameRun and fills an rgb array. The helper returns false if the archive won't open or the picture has no pixels, so the test can stop with an assertion instead of comparing against garbage. It has to close the archive and free the picture. I considered keeping the constant and only widening the tolerance. That would make the title and fight negatives weaker, and it still wouldn't follow the data.

shows_select will take the reference as a parameter instead of carrying its own colour. The tolerance and the figure-light check stay as they are. The failure message still prints the sampled colour. The test computes the reference once, with ASSERT_TRUE, after the screenshots are decoded, and passes it into all three calls. The negatives still mean the same thing: the title and the fight shot must not show that portrait colour at that spot together with a lit middle.

There are edge cases. The picture and the drawn rectangle may differ in size, but both sides use the centre, so size doesn't matter. mean_rgb averages a neighbourhood, so small scaling differences are smoothed out. If the portrait has a uniform colour that the title screen happens to share at that spot, the negative check could get shaky. The figure-light condition still helps there. The archive and picture calls probably need the declarations brought in by the new support/data_set.h include, which the other tests are picking up as well. I should confirm that header exposes archive_open, archive_picture and picture_free for this target.

What the test should pin down is that the select screen shows the data set's own Minotaur portrait, unlit, at side one's position, and that the title and fight screens do not. It should also fail clearly, not silently, when the data set or that portrait entry is missing.